Today the driver port's control call returns a single number that means success when it equals 1 and an error code otherwise. But the platform's error code for a request the driver does not serve (ERROR_INVALID_FUNCTION) is also 1. If a driver refuses a request that way, the refusal is read as success. Success and failure need to be told apart reliably. The virtual camera should also be able to refuse a pipe reset, so this case can be tested.

The DriverPort::Control contract returns kIoSucceeded, which is 1, on success and the platform error code otherwise. The Windows port even returns static_cast of the BOOL. Error code 1 means "invalid function", which is exactly what a driver that does not serve an ioctl such as the reset-pipe request reports. A caller comparing against kIoSucceeded would take that refusal as success and carry on. Picking a different sentinel, such as 0, would only move the problem. So I'm giving success its own flag: a small ControlResult holding a succeeded bool and the error code, built through Success() and Failure(code), and comparable with a defaulted operator==. kIoSucceeded goes away, and kErrorInvalidFunction = 1 takes its place as a named error.

In this virtual port header, Control, PipeInfo, Vendor, Read and Hang all switch to returning ControlResult. Their bodies wrap every early error return in Failure. The Windows port, the test wrapper that fails vendor requests, and probably every caller that compares against kIoSucceeded must be updated as well; those callers still need a look. I'm adding options_.refuseReset so the virtual port can answer kIoctlResetPipe with Failure(kErrorInvalidFunction). A test should pin down that such a refused reset is treated as a failure, not a success.